The update checker always contacts the built-in update host baked into the build. Nobody can point it at a local or staging server without rebuilding, and there is no way to turn it off entirely, for example in test runs or locked-down installs. I want an environment variable, VESPERA_UPDATE_SERVER, that names another server as "host" or "host:port". An empty value, or a build with no host, should make even a manual check from the menu send nothing.

Right now the CUpdateChecker constructor initialises m_server straight from vespera::kUpdateHost, so the only way to change the target is SetServer from code. The early return in RunCheck just before the fetch checks only whether the job is not connected or an abort is pending. A server with an empty host would still go on to fetch. I'll move the choice into a free function, DefaultUpdateServer, and have the constructor use it. Tests can then check parsing directly without building a checker. The function reads the variable with qEnvironmentVariable. If it is null, meaning unset, it keeps the built-in host. Otherwise it splits at the last colon, defaulting to port 80 when there is none. A non-numeric port, or one outside 1 to 65535, clears the host rather than quietly falling back to the default server. An empty value clears the host too. That is how the check gets switched off.

The off switch has to be enforced where the request is made. I'll add job.server.host.isEmpty() to RunCheck's early return, so a forced Check(true) also stops there. A separate flag would need its own plumbing. The test should cover several cases: "127.0.0.1:8123" giving that host and port, "localhost" falling to port 80, "host:99999" clearing the host, and unsetting restoring kUpdateHost. Finally, a checker given an empty host should return false from Check(true) while the fake server records no requests.